Several test files each carry their own loop for playing a drill into a given phase (waiting, a problem open, or finished), with slightly different counts. The drill game test should reach each phase the same shared way the screen tests do, without changing which states it checks.

Today `bringTo` in this test loads the game and loops right + 2 times, where right is 10 for `DrillPhase::Finished` and 3 otherwise. Each pass pushes a 7 × 8 multiplication, asks, and checks "1" for the first two passes and "56" after that. For `ProblemOpen` it then pushes and asks one more problem without checking it. The accessibility and lifecycle tests each had a similar loop with different counts. Fixes to how phases are reached have to be repeated everywhere, and the copies drift apart.

I'll replace the loop with a call to the shared `playTo` helper. I pass the operation, the scripted random, an ask callback and a check callback that takes whether the answer should be correct, so only the game-specific calls stay here. The trailing 3 and 2 probably keep this test's three right answers after two wrong ones for the non-finished phases. I still need to confirm that `playTo` orders the wrong answers first and that its finished count matches the old 10 rather than, say, `kSlotCount`. The tests using this helper should still pin the same reached phase and scores as before.